The new-game tests check each placed creature's hit points and strength against the game's own unit-kind table. If a number in that table changes by mistake, the tests follow it and still pass. The mine's hit points are a bare literal, the leaders' hit points are never checked, maximum hit points are not checked for any unit, and nothing confirms that every creature kind actually appears. The tests should check the starting table against independently written expected numbers for every kind, leader and mine included, so that a wrong number in the game's table fails them.

Right now StartTableHasLeadersCreaturesAndMines runs six seeds, from 0 to 4294967295, through NewGame and walks the unit table. For a mine it checks mobility 2, gold in range and hp equal to a literal 120.0f. For a creature it checks that the type is in 30..44 and that hp and strength equal FindUnitType(u.type)->hp_max and ->strength. FirstEntriesFollowTheDrawOrder uses the same lookup to check that a leader keeps the strength of the kind it drew. Because the expected values come from the table under test, the comparison is circular. A typo in that table would pass.

The shared test helpers are getting a table of unit-kind numbers written out by hand, looked up through KindNumbers(type). It lists hp_max, strength and recruit odds for the leader, the fifteen creatures and the mine. The lookup calls ADD_FAILURE on an unknown type, so a type missing from it fails loudly. I'll use it in place of FindUnitType here. That is better than keeping FindUnitType and adding a few spot literals, because every kind is covered from one source that other tests (recruitment, commands) also read. Replacing the mine's 120.0f with KindNumbers(TypeMine).hp_max keeps the same value but ties it to that one list.

While I'm here I'll close the gaps. Each creature and mine should have hp_max checked as well as hp, since a unit could start with hp right but hp_max wrong. The two leaders in slots 0 and 1 get hp and hp_max checked against KindNumbers(TypeLeader). I won't check leader strength against the leader row. The hand-written list gives 0 there on purpose, because a leader keeps the strength placement drew, and FirstEntriesFollowTheDrawOrder already covers that by comparing with the drawn creature kind's row.

There is a coverage question too. Checking "every creature placed" only covers the kinds the seeds happen to place. I'll collect each creature type seen across all six seeds in a set and require fifteen distinct kinds at the end. That way a seed change that stops placing some kind cannot quietly shrink the test. I expect six full start tables to place every kind, but the final size check is what confirms it. Failure messages get the type number so a broken row is easy to spot. This needs a set include.

So the test should pin down, for every seed, exact hp and hp_max for leaders, mines and creatures, and exact strength for creatures. All of these come from numbers held apart from the game's table, and every one of the fifteen creature kinds must actually be checked. The other tests that call FindUnitType for odds or strength should probably move to the same lookup so there is one set of expected numbers.